The code this generator emits does not match the documented clang-format style and trips common lint checks. Big constructors come out on a single line whatever their length. Single-statement `if` and `for` bodies have no braces. The output-operator helper uses a requires-expression with terse parameter names. A class that holds an enumeration inline can also get the same `#include` twice. Generated files should be clean as written: lines within the documented column limit, laid out as clang-format would lay them out, bodies braced, and each header included once. Then users do not have to reformat or silence warnings after every regeneration.

At the moment `Constructors` builds the big constructor by joining parameters and initialisers into two flat strings and appending one line: the head, the parameters, " : ", the initialisers, " {}". With many members or long type names that line runs far past any column limit. Running clang-format over the output then rewrites it, so regenerating a file produces spurious differences. I want the generator to produce exactly the layout the documented style gives. That means collecting parameters and initialisers as vectors instead of pre-joined strings, and handing the formatting to a dedicated helper.

The layout rules follow clang-format's behaviour. If the whole constructor, without its trailing newline, fits within 100 columns, it stays on one line. If not, the signature goes on its own line when it fits. When the signature is too long, parameters are packed greedily and each continuation line is indented to the width of the head, so they sit under the first parameter. The width check counts the ", " separator and one more column for the trailing comma or closing parenthesis. The initialisers then go on one line introduced by six spaces and a colon. If that line is too long too, they go one per line, the first after "      : " and the rest indented by eight spaces, with " {}" on the last. The helper uses `parameters.front()`, so it relies on the existing guard that members is non-empty. A single parameter or initialiser longer than the limit still overflows. clang-format cannot break it either, so I accept that.

Some small rewrites come from brace and lint rules. In `JsonFunctions`, the `from_json` body braces each `if (json.contains(...))`. In the hash specialisation, the `for` over elements gets a braced body. In `WriteMember`, `requires(std::ostream& o, const T& m) { o << m; }` probably draws an identifier-length style warning. I'll express the same check with `std::declval<std::ostream&>() << std::declval<const T&>()`. Because `std::declval` lives in `<utility>`, the source pieces must include `<utility>` alongside `<type_traits>` whenever `toString` is set. The enumeration helper generator in the other file needs the same treatment: braced early returns, and `.at()` instead of subscripts in `of` and the name search. `of` also gets restructured so that the found position is an index rather than an iterator.

For the duplicate includes, `Includes` collects standard headers into a set from the options. An enumeration held inline contributes its own text through `description.HeaderInsertions`, and that text can already contain, for example, `#include <cstdint>`. I'll drop from the set every header whose exact line, "#include " plus the header plus a newline, appears in any insertion. Matching the full line, newline included, avoids false hits where one header name is a prefix of another. I considered deduplicating after concatenation instead. But the insertion text is emitted elsewhere, and filtering the set before the lines are written keeps that change inside this function.

I still need to check that every place emitting `HeaderInsertions` formats its include lines exactly as "#include <h>\n". A different spacing would defeat the match and leave the duplicate.

Tests should pin down the following. A short constructor stays on one line. One that is exactly at the limit stays on one line, and one column more breaks. A long signature wraps parameters aligned under the first. An overlong initialiser list goes one per line with the documented indents. A class with an inline enumeration includes each shared header once. The JSON and hash output contain braced bodies. Output with `toString` includes `<utility>`. Ideally the golden outputs also pass unchanged through clang-format with the project style.